The Change Working Directory dialog only accepts a folder picked with the "..." chooser, because the path field is read-only. A manager who already knows the path, or who pastes it from somewhere else, cannot type it in. Make the field editable so a folder can be typed and confirmed with Enter or OK. If what is typed is empty, does not exist, or is a file rather than a folder, say so plainly and keep the dialog open without storing anything. A valid typed folder should be stored in the settings the same way a chosen one is.

Today TWorkDirDlg builds DirectoryEdit1 as read-only. The text is filled from the stored WorkingDir, or from the home folder when nothing is stored, and it changes only when BrowseBtn runs the chooser. OKBtn is the default button and is wired straight to QDialog::accept, so whatever the field holds is taken without a check. That was fine while only the chooser could put text there. Once typing is allowed, accepting blindly would let a nonexistent path, or a file, become the working folder.

My plan is to drop setReadOnly and route OKBtn through a handler, OKBtnClick, wrapped in runAsCommand like other commands. I considered checking every path, including the stored one, but an old stored folder that has since vanished should not trap someone who only opens the dialog and presses OK. So I use QLineEdit::isModified to tell typed text apart. Text set by the constructor or by the chooser through setText is not marked as modified, and keystrokes are, so only typed text gets checked. Unmodified text is accepted as before.

For typed text I trim it and test it with QFileInfo::isDir. That covers a missing path and a file in one condition, and an empty field gets its own wording. Both cases show a plain message box titled "Change Working Directoy", matching the dialog's existing misspelled title. The message ends with the hint to type an existing folder or use the "..." button. Then focus goes back to the field with its text selected, so the next keystrokes replace it. A relative path would depend on where the program was started, so on success I replace the text with QDir::cleanPath of the absolute path and then accept. cleanPath also drops a trailing separator. The caller probably adds exactly one separator when storing, because the existing test expects "WorkingDir=<path>/" with no double slash. I should check that the caller does this for typed text too.

In the tests, the existing directoryIsStoredWithOneSeparator asserts the field is read-only. It now has to assert the opposite.

The new data-driven test clears the field and types with QTest::keyClicks so that isModified is really set. It presses Return to exercise the default button and records whether the dialog is still visible, clicking Cancel if it is. Five rows: an existing subfolder, the same with a trailing slash, a missing folder, the INI file itself, and nothing typed. For the two valid rows it pins down no message box, a closed dialog, WorkDir equal to the folder with one trailing slash, and that line in the INI. For the three bad rows it pins down the exact box text with its OK button, the dialog staying open, WorkDir still empty, and the INI bytes unchanged from kTacticsOnly.

One thing to watch is that the message box inside the modal callback gets recorded by shownBoxes and not actually blocked on. The test harness probably handles this, as it does for other plain boxes.